The print preview dialog tests open the dialog more often than they need to, and each case queries the default printer itself and refuses to run unless it reports A4. The paper size is then used unevenly: the page rectangle assumes 209 × 297 mm, while the margin conversion uses whatever the printer reported. I want one pass through the dialog that covers opening, the quarter turn, the position buttons and margin edits, and that checks the host's layout record while the edits happen. The paper should be the session's known A4 size, used the same way everywhere.

Right now the file has a `ReadPaper` helper. It asks `GetDefaultPrinterW` for a name, opens an information DC, and reads `HORZSIZE` and `VERTSIZE` into two globals. It accepts 209 or 210 by 297. Both the first and the second test case start by requiring it. `MiniatureMismatches` then mixes two sources for the paper: `PageRectangle` is built from the literals 209 and 297, but the margin pixels are computed from `paperWidth` and `paperHeight`. If the printer ever reported 210, the page and the margins would be worked out against different widths. The helper also pulls in `winspool.h` for one call.

The session's queue is fixed at A4 portrait, and wine reports it as 209 by 297. So I would rather state that as two constants, `kPaperWidth` and `kPaperHeight`, and use them for both the page rectangle and the margin conversion. Then the arithmetic is consistent by construction. The include and the globals go away. The cost is that a run outside the printer session no longer stops with a clear message. Instead the miniature checks would probably fail on their own, and that seems acceptable for a test that only makes sense inside that session.

The bigger change is folding the first two cases into one. The first case opened the dialog with `kDefaultLayout`, stepped through the positions and edits, and then clicked Imprimer so it could check the record after `Run` returned 1. The second case opened it again with `marginLeft` at 1.0 just to test the turn. One opening can do both. Start with the left margin at 1.0 and check the placement, the 256 × 256 client area, the labels, and that the margin texts read 0.4 everywhere except 1.0 on the left. Then turn and turn back, which brings every margin to 0.4, so only the picture can force a repaint. Then run the position buttons and the margin edits exactly as before. The expected texts 9.816102 and 19.232203 do not change, because after the turn back the state matches a fresh default opening.

Once there is a single dialog there is no separate Imprimer ending to check the record after. So I check `layout` inside the callback, right after the last edit writes "abc" to the right margin. The values are the same ones the old case checked after OK: top 2.0 from "2,5", left -1, right 0, bottom 1.5 from the long text, position 0, placement 0, not rotated. This only works if the dialog writes the record as each edit arrives rather than on OK. I expect it does, but I need to confirm that before relying on it. What each ending answers is left to the soak, as the header comment will say. I should check that the soak really does cover the Imprimer return value, since this file stops asserting `Run(...) == 1`.

After those checks the case turns the picture once more and closes with `SC_CLOSE`. That keeps the closing check that the record has `rotate` set, `horizontalPlacement` at 1, and a bitmap 300 wide. The "opened with the turn chosen" loop was tacked onto the rotate case. It becomes its own case, with its comment moved above it, and its body stays the same.

The edge cases stay pinned. The comma that cuts "2,5" at 2, the negative left margin, the 300-zero text cut at the buffer's 49 characters, and right margins of 30 and 1e39 that leave no room are all still followed by a mismatch check. The turn check still compares every pixel against the quarter-turned original, and turning back still has to restore the original bitmap exactly. The association tests elsewhere are being folded the same way, into one case that seeds `.png` once.